The free helpers behind the system layer (version codes, the platform family enum, byte-count saturation, whole-character Shift-JIS copying, the install-folder and settings-number parsers, command-line copying) sit directly in the top-level el namespace. That crowds el with names that only concern the system module and invites clashes as other modules add their own helpers. They should be grouped under el::system, with every caller and test updated, and with no change in what any of them computes.

Right now this file defines VersionCode inside a plain el namespace block, and the elSystem member functions reach the helpers as el::VersionCode, el::PlatformFamily::kOther, el::CopyWholeCharacters and el::SaturateToU32. Other parts of the project, including the install check, the command-line copy, the report composition and the unit tests, use the same flat el:: names. Nothing is broken; the problem is that generic names like CopyWholeCharacters and SaturateToU32 occupy the shared el scope, where they can collide with helpers from other modules.

I'll move them into a nested el::system namespace using the C++17 nested definition, so the file keeps one namespace block with one closing comment. I prefer this over renaming each helper with a prefix, because the scope itself says where they belong. I also prefer it over adding using-declarations in el, since that would keep the flat names exposed and defeat the point. The anonymous namespace holding kWeekBytes and kDayNames stays outside, and the elSystem class remains at global scope, so its public interface is unaffected. Only the qualification at each call site changes. The FreeDisk return line becomes long enough that I'll wrap it.

The declarations in the header probably need the same move, and every caller has to be requalified: CheckInstall, runtime::CopyCommandLine, ComposeReport, and the tests that reference PlatformFamily, VersionCode, SaturateToU32, WholeCharacterPrefix, ParseSettingsNumber, InstallFolderFromLine and CopyCommandLine. Behaviour does not change, so the existing tests should keep their expected values and only change their qualified names. Any caller I miss will fail to compile, which makes it easy to catch.